When the D-Bus session ends, the reminder agent keeps running instead of leaving with it. An agent that outlives its session stays attached to the pending-reminders file next to the new session's agent. The agent should exit when its bus goes away, and reminders still pending must stay on disk.

Right now `ReminderAgent` emits `finished()` only when it releases its name and has answered every call that reached it. Nothing makes it react when the connection itself drops. So after the session bus dies the agent keeps waiting, its idle check still armed, and it keeps holding the pending file. The simplest signal for this is the `Disconnected` signal on the `org.freedesktop.DBus.Local` interface at `/org/freedesktop/DBus/Local`. I connect to it in `publish` once the name is claimed and handle it in a new private slot, `onDisconnected`. I don't reuse the normal release path, because there is no bus left to release a name on or to answer calls over. The slot stops `m_idleCheck`, sets `m_exiting` so nothing new is accepted, and emits `finished()`. The header comments on `publish` and `finished` need to say that losing the connection also ends the agent.

A test should start an agent and have it queue a request due an hour later. It then stops the bus and waits for the agent process to be gone. A zombie counts as gone, so the check reads `/proc/<pid>/stat`. Finally it checks that the pending file still holds that request unchanged, because leaving must not lose what is pending.